The loopback capture callback gets only the samples and a frame count, so consumers cannot tell when the audio was actually mixed. The wanted outcome is that each packet, and each silence frame, comes with the moment its first frame left the mixer. That makes latency measurable and lets silence and real audio line up without repeating anything.

Right now the CaptureCallback is called with samples and frame count only. Consumers can stamp a packet with nothing better than the time of the call. That includes the system's own output delay, and silence filled in during a quiet spell carries no time at all. I am widening the callback in this header with a time_point on a steady_clock alias, CaptureClock, so the capture side can pass the mix moment. The alternative is a separate timestamp query, but it would race with delivery. Where the sound system reports no delay, the documented fallback is the handover moment.

The capture implementation then works out mixed as now minus packet.delayUs when that value is known. It lets the silence filler say how many frames it already covered, skips those, and shifts the timestamp forward by one sample length for each skipped frame. Silence frames get firstMixed plus one period apiece. Every callback user has to change too, test receivers included. Tests should pin the timestamp on the first frame actually sent after a skip, and the steady spacing of silence frames.